The real-corpus scoring benchmark can only run its folds starting from the first one. Each fold takes several minutes on a busy machine, so `--medir N` is the only way to cut the run short, and it always picks folds 1 to N. There is no way to measure a later fold alone, or to pick up where an earlier, interrupted run stopped. I want a way to choose the starting fold, with the usage message updated to match. That makes it possible to split a long cross-validation into separate runs.

Right now `medidos` is `--medir` clamped to between 1 and k, and the main loop runs f from 0 up to `medidos`. So any partial run always covers the first folds. The fold index f probably chooses which messages are judged and which are learned, since the loop sorts messages into `spam`, `correcto` and `juzgar`. That means an offset start just has to shift the range of f. The rest of the loop body should not need to change. I still need to check that nothing else uses f as if it counted from zero, for example the per-fold printout or `plieguesSuperados`.

I'm adding a `--desde F` option. Users give it 1-based, because the printed folds read that way. I clamp it to between 1 and k and then store it 0-based. `--medir` then has to be clamped against k minus `desde` rather than k, so that the range `desde` to `desde + medidos` never goes past the last fold. If a user asks for more folds than are left, they get the remaining ones and no error. When `--desde` is absent it defaults to 1, so existing calls behave exactly as before.

Edge cases: `--desde` equal to k with no `--medir` runs just the last fold. A value that is not a number turns into 0 through `toInt`, and the clamp gives 1 for that or for any value of 0 or below. A value above k becomes k. The header comment and the usage string both need to mention the new option, and the comment should say the folds counted by `--medir` start at F. A useful check is that `--pliegues 5 --desde 4 --medir 5` measures exactly folds 4 and 5.